The statistics window opens wherever the window system happens to put it, not over the table the way the game's other windows do. It should appear centred over the table on first opening. If the player has left it open somewhere, reopening it must not move it.

Right now TableHelp::showStatistics lazily creates a StatisticsWindow with the table as parent, refreshes it, then shows, raises and activates it. Nothing places it, so a top-level window lands wherever the window manager chooses. Probably that is a corner or some cascade position, unrelated to where the table is. The other windows are described as opening over the table. I expect they go through a helper in platform/events.h, so I'll reuse platform::centreOverParent instead of computing geometry here. That keeps placement consistent in one place.

The edge case is reopening. If the window is still visible, the player may have dragged it somewhere deliberately. Centring again would undo that, so I only centre when !isVisible(). A window that was hidden and then reopened gets re-centred, which matches "opened over the table".

I centre before show(), so it never flashes at the wrong position. I'll still check whether centreOverParent handles an unshown window whose size isn't final yet. A test should confirm that the first open is centred over the table. It should also confirm that a moved, still-visible window keeps its position when showStatistics is called again.